When a file is copied onto an existing file, the copy is first written in full to a temporary file beside the target, and that temporary carries the source's permission bits. Only at the very end is it given the target's bits. Until then, the target's contents-to-be sit in a file whose permissions may be looser or different from the file it replaces. The copy should carry the target's permission bits from the moment it is created, as written outputs already do. The result after a successful copy must stay the same, and so must the 75/76 errors.

Today `CopyFile` checks that the target's folder exists, returns early when source and target are the same file, and rejects a read-only target. It then clears stale beside files and calls `CopyBytes` into `BesidePath(to)`. `CopyBytes` creates that file with the source's mode and fills it. Only after the whole copy, and after the injected-fault check, does the path-based `TakePermissionsOf(to, beside)` chmod the temporary to the target's bits before `PutInPlace`. So for the whole length of the copy, and in any leftover from a killed copier, the new bytes sit under the source's mode. The output path works differently. It already uses the descriptor overload `TakePermissionsOf(target, int)` on the fresh file before writing, so the two ways of producing a file disagree.

I want `CopyBytes` to know which file it is replacing, and to fchmod its new descriptor to that file's bits right after a successful create and before the first byte is written. Working on the open descriptor also avoids a second lookup by name at the end. Because `TakePermissionsOf` does nothing when `stat` of the target fails, a copy to a new name keeps the mode it was created with, which is the source's, less whatever the creation mask removes. That matches today's outcome. With this in place the path-based overload has no callers, so I drop it rather than keep two ways of doing the same thing.

`CopyFile` also repeats, by hand, the checks `PrepareWriting` makes: a missing folder gives 76, a read-only file gives 75, and stale beside files are cleared. I split those into a shared `PrepareTarget` and keep the "target is a folder" rejection only in `PrepareWriting`. A copy onto a folder is not checked there today, and I don't want to change that behaviour as a side effect. The order in `CopyFile` then becomes: the equivalence check first, then `PrepareTarget`. When the target's folder is missing, `fs::equivalent` fails with an error code and returns false, so the copy still reaches `PrepareTarget` and raises 76 as before. A read-only target still gets 75, after the self-copy test as before. So a read-only file copied onto itself stays a no-op.

Edge cases: if the fchmod itself fails, the copy should not fail, because the old chmod's result was ignored too. If the target's mode has no owner write bit, the descriptor is already open for writing, so the copy still proceeds. Read-only targets are rejected earlier anyway. Callers of `CopyBytes` other than `CopyFile`, if there are any, need a look so they pass a sensible target; passing the destination itself keeps the old behaviour.

Tests should cover four things. First, copying a 0644 source onto an existing 0600 target leaves 0600. Second, copying to a new name keeps the source's bits. Third, while the copy is in progress, probably observed through the `WriteStage::Copy` fault hook, the beside file already has the target's mode. Fourth, the 76 for a missing folder, the 75 for a read-only target and the silent self-copy all still hold.